The main window builds the result text itself, reaching into the result window's text box and writing the pieces piece by piece. The result window should take the engine's result pieces and present them itself. That keeps the main window from depending on the result window's controls.

Today frmMain::cmdNext_Click hides itself and calls m_result.Show(). Then it computes the number and asks the engine for its ResultPieces. It fetches the result window's text box through Display(), returns early if that is null, and inserts header, intro, interpretation and ending with SetSelText. Last, it moves the caret to 0. The header here only exposes Display(), and its comment says the main window writes into the box. So the knowledge of how the result is laid out lives in the wrong form. I will add a ShowResult(const engine::ResultPieces&) to frmInnerDrmOrPerNo, which needs engine/interpretation.h included. It will show the window, insert the four pieces in order into the empty box, and put the caret at the start.

The order must not change. Show() comes first, so the box gets bound before it is used, and a null box still simply returns. Each insertion is a separate text change, and each change empties the clipboard, so the pieces stay as four separate SetSelText calls and are not joined. Display() stays for the tests. Tests should pin down that the shown text equals the four pieces in order, each once, and that the caret starts at 0.